A badge scan runs several jobs side by side against one session. Today the per-badge lookups that one job makes are shared with the others through a bounded store of answers on the session. That store sits beside the lookup streams, so a lookup's answer can be kept or found in two separate places. The session also has to be told when sharing starts and stops. The jobs should get each other's per-badge answers from the cursor's lookup streams alone. The store, and the scan's calls into it, should go. The aim is one path for answering lookups, with memory that stays bounded.

Right now `RunQuery` checks `answers_` right after reading the inputs, before the streams and the backend. If the statement is one of the shared ones, it tries `answers_->Find` with the binds and returns the kept rows on a hit. On a miss it goes on to the streams or the backend, and afterwards it calls `Keep` on the rows that came back, from the backend only when the query succeeded. The scan turns this on with `ShareAnswers(PerBadgeLookups(), kScanSharedAnswers)` and off with `StopSharingAnswers`. `Disconnect` resets the store along with everything else. So a row set that a stream has just produced also gets copied into a second store, and the session carries a mode flag that only the scan sets.

The lookup stream code is gaining its own per-key answer keeping, so the store on the session no longer earns its place. Answers are packed once per key and handed to the cursor's other readers, with limits on both the groups kept and their rows. Keeping both would double the bookkeeping and let the two layers drift. I'd rather drop the session-level store than fold it into the stream, because the stream already knows which keys are current and can throw them away as it moves on.

Inside `RunQuery` the order is now: read the inputs, try the best stream when streams are on and the first bind is text, and otherwise go to `backend_->Query`. The `Keep` calls on both return paths go away. So do the `answers_` member, the forward declaration, the include of `sql/shared_answers.h` here and in the other file that included it, and the reset in `Disconnect`. The scan stops calling the two methods. `PerBadgeLookups` and `kScanSharedAnswers` become unused and should be deleted, and the header comment should describe streams instead. Any other callers of `ShareAnswers` and any tests of the old store still need a look. With `UseStreams(false)` every lookup now goes to the backend, which is the documented meaning of that switch.

Tests should check that jobs of a scan reading the same badge get identical rows through the stream. They should also check that `streamedAnswers_` grows while the backend is not asked per badge, and that lookups whose first bind is not text still return correct rows from the backend.